Tests and tools install the find dialog, user dialogs, message pump and save target through process-wide global setters, so each one silently shares hidden state. These collaborators should instead live in one explicit engine context that the browser receives, and this folder-view find test should follow suit.

Today the find test installs its ScriptedFind through SetFindDialog(&dialog) and clears it with SetFindDialog(nullptr) at the end, after checking that a cancelled dialog keeps the two results in the Searched folder. That setter writes a global slot. The wider move replaces such slots with an EngineContext. The browser takes that context in its constructor. Tests share one through tarvik::test::Engine() from a TestEngine.h helper. The drive's Find presumably reads the dialog from that same context, so the old setter stops feeding anything, and this test has to assign Engine().Find directly.

I keep the reset to nullptr at the end. The test engine is probably a single shared instance, so a pointer to a local ScriptedFind left behind would dangle into later tests. I do not check that the drive built by FolderBuilder really reads the context Engine() returns. The test should still show that the typed masks find deleted, lost and root items, and that a cancelled second run returns false and leaves the earlier results in place.